Users can ask a server's status, but nothing checks that the main window's server watching works end to end. A user should be able to watch a server from the list's context menu, optionally with a player count and friends' names. They should then be told when it gets players, reaches the count, a named friend joins, or it answers again after going silent, and the watches should survive a restart. Cancelling or entering a bad count must start nothing. The window tests should cover all of this so regressions show up.

The window test file covers status queries today, for example that Esc stops a query and the window stays editable. It has nothing for watching, even though the main window now builds a watch controller in its constructor, adds its action to the list menu, and saves watches through the window settings. The list model also marks a watched row's Ping cell with a pixmap and the tooltip "watched". That wiring runs across several objects, so I want a fixture that drives it the way a user would, through the context menu and the input dialogs.

For the fixture I need a notifier I can read back. I'll add a small `FakeNotifier` that records each text and install it with `SetNotifier`. I'll set the interval to 100 ms so rounds come quickly. I plan three fake servers. The first is empty at first and later has 3 players. The second later reaches 13 players and gains "Kate". The third has `silentRequests = 2`, so both tries of the first round go unanswered, and it should then be reported as answering again. The fake servers change from their second request on. A watch started in the middle of a round could therefore miss the first answer and never see the change, so the `Watch` helper first waits until `Asking()` is false.

The action's enabled and checked state is refreshed when the list menu is about to show. The helper therefore emits `aboutToShow` and `aboutToHide` on the "listMenu" child before using `WatchAction()`, rather than calling the controller directly. That keeps the menu-row plumbing in MainWindow under test. Dialog answers go through the fake dialogs' input queue: an empty count and empty names for a plain watch, "12" with "Kate, Nobody" for the second server. I'll check the queue is empty afterwards so that every prompt was actually asked.

What to pin down. The list has 3 columns before any watch and 6 after the first one, since watching brings in the status columns. Row 0's Ping cell has a non-null decoration and the tooltip "watched". I'll wait up to 10 s for at least four notifications: "has players: 3", "has reached 12 players", "Kate is playing on …", and "answers again". Each names the server and its address. "Nobody" never appears, so it must produce nothing. Then a 300 ms wait checks that later rounds repeat nothing and the count stays at 4. Cells should also show the rounds' answers, such as "3/32" and "de_nuke", because the controller probably feeds the same status results the list reads.

Persistence gets checked by reading the settings file through `ReadWatches`. I expect three stored watches with their counts and names, with 0 and an empty list for the plain ones. Starting the window again and filling the list with only the second server should still give 6 columns and still report the third address as watched. That is the case where a watch outlives its row in the list. Toggling row 0 off should clear the checkmark, drop it from the file, leaving 2 stored, and remove the decoration.

A second test covers refusals. Cancelling the count prompt (nullopt) silently starts nothing. "lots" shows exactly one message box with the text "\"lots\" is not a number of players.". Afterwards nothing is watched, the action is unchecked, the columns stay at 3, and the file has no watches. The fixture needs extra includes: `<algorithm>` for the find in `Told`, `<optional>`, and the watch and settings headers.